When a simple font's Encoding is a dictionary whose BaseEncoding or Differences entry is an indirect reference, or whose Differences array holds references, the encoding is read wrongly. The base encoding falls back to StandardEncoding and the differences are dropped. Such values should be resolved like any other, so that custom encodings built this way (for example, mapping code 1 to the Euro sign) decode text correctly.

Today build_font_encoding only handles a BaseEncoding that is a direct name. If the value is a PDFObjRef, base silently stays "StandardEncoding". parse_differences calls if_array on the raw object, so a referenced Differences array gives no entries. Array elements that are references, such as an integer code stored as its own object, are skipped because they are neither int nor name. simple_font_encoding already has a ValueReader that resolves references, so I will pass it down. I give both functions a ValueReader parameter that defaults to ValueReader(), so existing callers still compile. I read BaseEncoding and Differences through r.get, r.name and r.array, and I resolve each array element through r.value when it is a reference. An element that resolves to nothing is skipped.

In the test I add an Encoding dictionary whose BaseEncoding refers to object 1 (WinAnsiEncoding). Its Differences refers to object 4, an array whose first element refers to object 5 (the integer 1), followed by /Euro. The case pins that code 1 decodes to "€", which proves the reference resolves at both levels of the Differences. It also expects the same "-" output as the direct WinAnsiEncoding case, which shows the referenced base took effect.